The traditional-Chinese edition's report option form keeps user-defined condition sets instead of named schemes. Today there is no way to connect such a form to those condition sets. Its counter call, identity, permission token and option components should feed both saving and reopening them. Saving should offer the definition dialog with the form's permission. Reopening a set should restore the component values, quotes and dates included.

This header already builds a SchemeFormLink from a form through SchemeLinkOf, wiring load failures and afterOpened back to the form. The user-defined condition sets need a similar adapter, UserDefLinkOf. It carries the form's DatabaseId, UserId, ProgramId and PermissionToken1. It also has a counterCall lambda. That lambda wraps the form's out-parameter CounterCall into one that returns a Variant, plus ToServer, a fields callback reusing SchemeFieldsOf, and the list of option component names passed in by the caller. I keep it a template over Form, like SchemeLinkOf, so any generated form works without a shared base. The lambdas capture the form by reference, so the link must not outlive the form.

I leave askDefinition unset here. The form header shouldn't depend on the dialog, and a test has to be able to stub it. Where dialogs are linked, callers set it to AskUserDefinition. That is a small wrapper that shows TfrmUserDefOpt modally and returns the result, or an empty Variant on cancel.

A test across both backends should pin a few things. Saving offers the form's permission token. A name with apostrophes and a date survive a round trip after the fields are cleared. Refresh lists exactly one set.